Reading a parameter text file goes through a plain stream open, so a path that names a folder, a device or some other non-regular file gives only a bare "Cannot open" or "Cannot read" with no reason, or it can hang. The wanted behaviour matches the other readers: refuse such paths and say why in the message.

ReadLines currently opens the file with an ifstream in binary mode and pulls lines with getline. It strips a trailing CR from each line. It throws "Cannot open the ..." when the open fails and "Cannot read the ..." when the stream goes bad. Neither message carries a reason. A stream also opens things that are not regular files, and reading from one of those can block or return nonsense. The waveform and catalogue readers are moving to the shared ReadRegularFile helper, which reads the whole file into a string or returns an optional reason. I want this reader on the same helper, so that every file refusal reads alike and the special-file check lives in one place. A filter layered on the ifstream would just copy that check.

With the text in memory, I split on '\n' myself. Each segment becomes a line with its trailing '\r' removed, so CR LF and LF files still give the same lines. A final line with no newline is still kept. A trailing newline adds no empty line, which matches what getline gives. An empty file gives no lines. The single error message now ends in ": reason." and replaces the old open/read pair. A test should cover CR LF and LF input, a last line without a newline, and the message given when the path is a directory. The fstream include goes.